Module IDs and their bounds are written as bare numbers in several places: the graph table's end marker, the threshold at which a source counts as a module, and the largest valid ID. Each copy can drift from the others. Module-ID bounds and named module IDs should come from one shared definition.

Today this header holds kGraphEndId (6452, the ID that ends the table) and kGraphSourceModule (6000, the point at or above which an entry's source is a module ID). The VST class separately holds kMaxModuleId = 6451, and groupBandModules lists IDs such as 6361 and 6204 as bare numbers. The comment on kGraphSourceConstant also hard-codes 5999 as its upper end. The header is the wrong owner for facts about module numbering. I'll include the shared module-ID header and drop both local constants. I'll rewrite the constant-range comment so it runs up to kModuleIdFirst. I keep the pin constants and kGraphSourceConstant, because those describe the record format.

Every use of the dropped names has to move over. That means buildGraph's source test, the graph-table test's branch, and the test helper that writes the end record. I'm assuming kModuleIdFirst equals 6000 and kModuleIdEnd equals kModuleIdLast + 1. Otherwise existing tables would decode differently, so that needs checking. The existing test, SourcesExistBeforeTheirReaders, already pins the module/constant split, and it should still pass unchanged apart from the renamed constant.